When a device is unplugged or reset during a long stream, it can come back under a different driver name. The session stays bound to a stub created for the old name, so streaming cannot resume on the returned device. The session needs to rebind to the device under its new name so that recovery can keep recording.

Today DeviceSession holds a single StubPtr, handed in at construction, and nothing can replace it. Stubs come from the plug-in's createDeviceStub, which reads NI_DEVICE_NAME from the environment, as openSession shows when it sets that variable before calling plugin.createStub(). If the device comes back as, say, Dev2, the old stub still targets the old name. I will give the session an optional StubFactory, passed alongside the stub, and a reopen(DeviceIdentity) method. reopen resets the old stub first, then sets NI_DEVICE_NAME to the new name, calls the factory, and only after that stores the new identity. The session makes the stub itself instead of having callers pass one in, which keeps setting the environment and creating the stub together.

Resetting first means the plug-in never holds two stubs for one device at once. If no factory was supplied, reopen throws HostError before it touches anything, so the session keeps working as it is. The factory could throw after the reset. That would leave stub_ empty, and this probably needs a look. Both openSession call sites have to pass the factory. The recovery code is where renamed devices get found and reopen gets called. Tests should cover three things: reopen without a factory throws and keeps the old stub; with a factory the environment variable is set before the factory runs; and device() reports the new identity afterwards.